The 8-byte entry for another expander's copy of a global device (slots 48..63) is assembled in two places that can drift apart. Device operations build it with parameter block 31. Programming builds its own bytes from the copy slot's paramIndex. I want one shared definition so both paths agree on the layout of this entry.

Right now this file defines GlobalCopyEntry next to DeviceEntryFor, with kGlobalCopyParamIndex fixed at 31. The expander-image builder keeps its own GlobalCopyBytes. That helper writes the same type, supervision and typeFlags bytes plus the radio identity, but takes paramIndex from the slot, and it reads the slot through sys.slot(n, ...) rather than the expander's slot array. The two will drift as soon as either is edited. The programming side also hand-packs device entries that DeviceEntryFor already produces.

I'm moving the builder next to the image code, into program_expander.h, with the DeviceEntryBytes alias and the constant 31. paramIndex becomes a parameter that defaults to kGlobalCopyParamIndex. Device operations keep sending 31, and programming passes the copy slot's own paramIndex, which should be 31 in every copy the editor makes. The local definition and constant go away here, and the devices header now includes program_expander.h. Tests should check that the programming bytes match the old GlobalCopyBytes output. They should also check that operations still put 31 in byte 3 and zero the identity when d is outside 48..63.